The platform interface the engine talks to has no way to play the game's movies, take typed text for the name entry, or download the small version file the update check needs. Until these exist, the subsystems that depend on them cannot be ported. Both the windowed host and the headless test host must be able to provide them. The headless host must stay deterministic, with the same pictures at the same times on every run. The download must never hang the game, whatever the server does.

Today the Host interface covers windows, sound rings, dialogs, the pointer, processes and folders, but it has nothing for three things the engine still has to do: play an MPEG-1 movie over the game, collect text typed through the input method for the name entry, and fetch the update check's version file. The headless host's checklist even says movies are "added with the subsystem that needs them". That subsystem is arriving now, along with the name entry and the update check.

For movies I model the interface on the engine's own use. It needs one movie at a time, with open, seek, run, pause, close, a position and events. The data comes either from a file path or from a byte source the engine provides, so packed archives work. I define MovieByteSource as an abstract class with size, setPointer and read, because the host's decoder may read from a thread of its own. I document that the engine's source serialises its own calls, so the host does not have to lock. setPointer returning false leaves the position unchanged, and read returns 0 at the end or on failure. Both are edge cases a decoder will hit. Positions are in 100 ns units and events are Complete, UserAbort and ErrorAbort, so the engine's MovieNotify handling can map them directly. Opening shows the layer paused at the start, and closing restores the game's picture. There is deliberately no volume call, because the movie's sound goes through AudioRings::movieVolume. Both hosts wrap a shared MovieDriver. The headless host drives it on the virtual clock and returns the movie's picture from frame() while the movie is shown, so screenshots include it.

For text input I considered delivering committed text as key messages. But composition strings are not keys, and the name dialog needs to draw the composition in progress. So there are three calls: setTextInput to switch the input method on and off, takeTypedText, which drains committed UTF-8, and composition, which returns the current pre-edit string. Keys still arrive as messages. The headless host feeds text from the script's text lines and never has a composition. The SDL host collects text and composition in handleTextEvent.

For the download I use a plain request struct carrying the URL, user agent, maxBytes, a connect timeout and a total timeout, and a three-way result. NoConnection means the address was refused or could not be reached. ReadFailed means a connection was made but the answer did not come. The update check reports these differently, which is why the result is not a bool. Only http and https are accepted. The body is cut at maxBytes, and the whole exchange is bounded by the time limits. I make the headless host do a real fetch rather than stub it. That keeps the code path the same, and tests can serve the file from a loopback server. A headless run only contacts a server when the machine settings name one.

Beyond the interface, both hosts need the overrides, the SDL host needs movie stepping inside its pump, and the save record gains the effect and scroll fields that the engine now restores.

Tests should pin down several things. The headless movie must give identical frames at identical virtual times, and frame() must switch back to the game's picture after movieClose. movieNextEvent must return events in order and then None. takeTypedText must empty after one call. httpGet must truncate at maxBytes, return ReadFailed when the server stays silent past the total limit, return NoConnection on a refused port, and refuse any scheme other than http or https.